With the preview open, typing into a large section makes the editor stutter. Whenever the browser's page polls and the stylesheet has changed, the server assembles and converts the whole stylesheet and works out the custom samples right on the windows' event loop, so keys wait behind that work. I want the windows to stay responsive however large the sections are and however often the page polls. The browser should still get exactly the bytes Save would write, with any pending rule filed in, and should see a change shortly after typing stops.

Today Preview does all its work inside the request handlers. When the page asks for the stamps, stamps() checks a QElapsedTimer against stillMs, and once the typing has been still for that long it calls refreshSamples() and moves shownSheetVersion_ forward. The page then fetches style.css, and stylesheet() runs assembleStylesheet and forEachFilePiece over shownSections(). That function may copy every section into withPending_ so it can file the pending rule in. All of this runs on the event loop the windows use. Delaying by elapsed time only keeps it out of the gap between two keys. A quarter-second poll that lands just after the still period can still start a full assembly and conversion of a very large sheet while the user starts typing again.

The root problem is where the work runs, not when, so caching by version cannot fix it. I will turn it around. Requests will only read a prepared snapshot, and building that snapshot will happen off the event loop. A QTimer, still_, restarts on every change. When it fires after stillTime, startBuild copies the sections into a MemorySectionSet, along with the pending rule. A QThread then files the rule into that copy, assembles and converts the sheet, and computes customSamples. When the thread finishes, adopt runs on the event loop. It stamps the result and swaps in a new Snapshot, and pageAt becomes const. The copy still happens on the event loop, but copying memory should be far cheaper than the conversion. The worker owns the shared Build until the thread finishes, so no locking is needed.

The stamps change in meaning. sheetStamp goes up by one per finished build. pageStamp goes up only when the samples text actually differs from the last snapshot. That makes the old Blank-section bookkeeping unnecessary: sectionChanged and pendingRuleChanged both just call noteChange. noteChange does nothing while no server exists, and open() starts a first build as soon as it starts serving. Until that first build lands, the snapshot holds the page templates with stamps of zero and no sheet.

There are a few edge cases. A change can arrive while a build is running. In that case I only set changedWhileBuilding_, and the finished handler starts another build, so there is never more than one thread. close() has to stop the timer and delete the server. It must also disconnect the thread from this object and wait for it before deleting it, so that a late finished signal cannot reach a dead Preview. It then resets to the empty snapshot. Because of that, the destructor calls close(), and the constructor calls it too, to set up the initial snapshot.

Serving the samples inside the main page means rebuilding it on every change. I will serve them as a page of their own from a second template, and also serve a CSS reader script from resources, using a generalised resource() loader. The HTML templates and the page script will need to change to match. That needs a look, as do the resource list and the header's members and includes.

In the tests, the sheet is no longer ready the moment the page is opened or a rule is pending. The comparisons against save() become QTRY_ waits, and the samples check fetches the separate sample page. Tests should confirm that the served sheet eventually equals what Save writes, with and without a pending rule, and that both stamps move when custom selectors change. A benchmark should measure the longest stall of the event loop while keys are typed with the preview being polled.